In the math module window's GUI update, the call that fills the module info text (device axes and sync axes counts) is laid out in a hard-to-read way. Its continuation lines hang far to the right under a long string literal. It should be reformatted to match the project's usual wrapping style, with no change in behaviour.

In gui_update, when the result selector combo box count differs from result_count, the code renumbers the combo box. It then sets Mat_ModuleInfo_Txt to a Russian string with two placeholders, filled via two chained .arg calls from uint(device_axes) and uint(sync_axes). The string literal starts right after the opening parenthesis of setText, so the .arg continuations are aligned deep under it. That pushes the lines far out and makes the chain awkward to scan.

I'll break right after setText( and put the QStringLiteral on its own indented line, with each .arg one level deeper beneath it. This is the usual formatter-friendly wrapping for long argument chains. I'm not splitting the string or pulling the text into a local variable, because the goal is layout only. The text, the placeholder order and the casts stay exactly as they are. There is nothing to test beyond confirming it still builds and the label shows the same text.